Several pick-driven editing commands, including modifying a text item, each carry their own copy of the same loop: show the prompt, read picks, report a miss and retry. The copies drift apart. They should share one pick loop so all of these commands behave the same way.

Today pcmd_modify_text runs the loop by hand. It calls pcmd_show_prompt, loops on pcmd_next_pick and asks pcmd_pick_at for a PCB_TEXT record with the "\nYou missed." message, skipping misses. On a hit it prompts for "\nNew Text = ", returns at once if e.abort is set, otherwise calls pcmd_set_text, then shows the prompt again. The track-width, fix, hatch, voltage and erase commands have the same loop. I am moving all of them onto a shared pcmd_for_each_pick that takes the pick type, the miss message and a per-record callback. The callback returns false to stop the loop, so an early return from the command becomes a false result.

For modify-text, the callback keeps the answer buffer and the prompt. On abort it returns false before pcmd_set_text runs. Otherwise it sets the text and returns true. I drop the explicit re-prompt, which assumes the helper shows the prompt again between picks. I still need to confirm that, because pcmd_fix_one used to loop without re-prompting. A test should cover three things: a miss never reaches the text prompt, abort at the prompt leaves the record unchanged and ends the command, and a successful edit goes back to picking.